The exit-status help text is wrong or incomplete in two places. The refused status says the reason comes from "the window's message", but refusals are not always about a window. The bad-reply status does not mention a check whose identification replies came back incomplete. Users who read the help to interpret an exit code get a misleading or partial account.

The kExitStatuses table pairs each exit code with the text printed as help. Today kExitRefused reads "refused: the window's message is on standard error". That ties the refusal to a window, which is probably too narrow: a setting or a command can be refused, and the explanation goes to standard error either way. I am rewording it to say that the setting or command was refused and that the reason is on standard error. I am not splitting it into separate codes because the exit code is the same in both cases.

kExitBadReply covers replies with no echo, cut short, or status replies that do not decode whole. A check also ends with this code when its identification replies are not whole, and in that case it changes nothing. That matters to anyone deciding whether to retry. I am adding it to the text and keeping the existing indentation and line wrapping. I still need to confirm that the check path really returns kExitBadReply and leaves the device untouched. A help-output test, if one exists, should pin down the new wording.